The Create Invoice dialog can only save an invoice as a PDF. Someone who wants a paper copy has to save the file, open it elsewhere and print it from there. The dialog should offer printing directly. Printing must issue the invoice first, meaning the number is taken and the entries are marked billed, because paper cannot be recalled the way a file can be deleted. Cancelling the print dialog should change nothing. The Invoices list should also be able to print an issued invoice again. Enter should keep saving as PDF.

Today SaveAsPdf writes the PDF, asks via ConfirmIssue whether to mark the entries billed, and then calls CInvoiceBook::Issue inline. It uses a CWriteCheck, removes the PDF when issuing fails, and calls ReportIssueFailure, plus Prepare when entries were the trouble. The dialog only records m_savedPath, so "issued" always means "saved to this path". A Print path needs the same issuing logic but without a file. I will pull that logic out into Issue(pdfPath), which removes the PDF only when a path is given, and have both SaveAsPdf and Print use it. ReportIssueFailure gets an extra argument that says what was undone, so the message fits each case.

The order in Print matters. It takes the choices, asks ConfirmPrint, and then lets the user choose a printer through the new CInvoicePrinter. Only after that does it issue, and only after issuing does it print. A cancelled print dialog therefore leaves nothing marked and no number taken. Issuing before printing keeps anything that is not on record from reaching paper. If the printer then fails, the invoice is still issued. I tell the user so and point them to Tools > Invoices, where a new Print button on the list reprints it. To let the caller's status bar say what happened, I replace the "path means saved" assumption with an m_issued state (No, Saved, Printed, PrintFailed) and an IssuedMessage(). SavedPath becomes empty after printing.

The Print button is enabled and disabled together with Save. Save stays the default button, because Enter must not issue and print by accident. Tests should pin down three things: a cancelled print dialog leaves the entries' status and the next number unchanged; a completed print marks the entries billed; and the Invoices list offers Print for a selected invoice. The shared file-dialog test helper moves into a common test support header.